The converter keeps its paragraph and format state (current format, list depth, indent, numbering counter and texts, contents and heading counters, link and bookmark flags) as about twenty separate members. When a possible table end is reached, that state is saved and later restored by two hand-written routines that copy every field one by one. Any new paragraph field that is missed in either routine silently breaks the re-read after a table. I want this state held so that it is saved and restored as a whole, with the conversion output unchanged.

Today the paragraph state lives in loose members: fmt_, formatChanged_, newParagraph_, tocCount_, headingCount_, contentsLevel_, anchorLevel_, linkPending_, linkOpen_, ulDepth_, indent_, counter_, firstIndentWord_, inBullets_, itemPending_, numbered_, numberTypeSeen_, bookmarkPar_ and the three strings textBefore_, textAfter_ and numberWaiting_. A nested ParagraphState struct already exists, but only as a snapshot type. saveParagraphState builds one from those members in a long positional brace list, and restoreParagraphState copies each field back. When tableWord sees pard, or widctlpar not followed by \intbl, after a row, it stores that snapshot in atEndMark_ and starts keeping the input, so the input can be read again after the table without being converted twice.

The weakness is that the state is defined in three places: the member list, the struct, and the two copy routines. The positional initializer in saveParagraphState depends on field order, so reordering the struct or adding a field can assign values to the wrong fields or leave one out. The compiler only catches some of this. Nothing forces the member list and the struct to match.

I will make the struct the only definition and hold one instance, par_, in place of the loose members. Saving then becomes atEndMark_ = par_, and restoring becomes a plain assignment back, so both routines go away. I also considered keeping the members and generating the copy code with a macro, or adding a completeness check against the struct size, but both keep two parallel lists and add indirection. With a single struct, a new paragraph field is saved and restored automatically. tags_, groups_, tocStyle_ and headingStyle_ stay outside it, as they do now, because they are not part of what the snapshot covered.

The risk is in the defaults. The old members had initializers, and the struct had none because it was only ever filled by copying. Its fields now need the same starting values: formatChanged false, newParagraph true, contentsLevel and anchorLevel 0, linkPending and linkOpen false, ulDepth 0, indent 0, counter -1, firstIndentWord true, the list flags false, bookmarkPar false, and the tocCount and headingCount arrays value-initialized to zero. Leaving the arrays or counter uninitialized would change heading numbering and list numbering on the first paragraph. The comments that explained contentsLevel_ and anchorLevel_ move along with them.

Every use has to be renamed. In this file that means paragraphEnd, resetParagraph, indentWord and readNumbering, where the numbering logic (bullet levels, pnstart setting counter only when a number type has been seen and the paragraph is numbered, pntxta and pntxtb texts) keeps its behaviour and only changes how it reaches the state. In other files it means closeLists, closeContentsLink, outText with all the fmt checks, and the table code: enterTable, the cell and row handling with fmt.resetAll, the par and sect branch, and the end-mark save. The restore point in leaveTable or cancelEndMark still needs a look, to make sure it becomes a single assignment from atEndMark_ and no longer calls the removed routine. Any remaining references to the old names elsewhere in the project will show up as compile errors.

Tests should show that the output is byte-identical. Useful cases are a table followed by pard and text, where the possible end is confirmed and where the input is re-read, so that the restored state includes numbering texts and counters. Other cases are numbered lists using pnstart, pntxtb and pntxta across several paragraphs, nested bullets up to kMaxListDepth, indent-driven UL nesting, and centred or right-aligned paragraphs together with contents or heading entries.